Formatting across the sources and tests has drifted. Braced lists are written tight in some places, such as `{WsaError::Interrupted}`, and wrapping is uneven. Trailing comments are hand-aligned with runs of spaces. Include order in the socket error tests does not follow the convention. The result is noisy diffs and needless review churn. I want all touched files reformatted to the project's single agreed style, with no change in behaviour and no test expectations altered.

The code and tests work, but they do not match the formatting style the project wants. Braced initializer lists are written without inner spaces: `{0, 10001, ...}`, `{WsaError::Interrupted, WsaError::BadFile}`, `{".", "END"}`, `Items {"a=b"}`. The wanted style puts a space inside the braces. Some long expectations, such as the `SocketErrorText(11004)` check, break after the first argument instead of after the opening parenthesis. In other files, short lambdas are split over several lines. A one-line constructor initializer sits on the signature line. Trailing comments in the `URLDecode` test are padded into columns. None of this is a bug; it is drift from hand formatting.

I plan to run the formatter over every affected file rather than fix spots by hand, so that everything converges on one style. Hand edits would miss cases and drift again. For this test file, that means three things. `WinsockIntf.h` moves to the top of the includes, probably because it is the header under test, which also checks that it compiles on its own. The brace spacing changes. The 11004 expectation rewraps. The string literals must stay byte-for-byte identical, including the trailing space in "Operation would block. ", and so must every code in the loop list.

The include reorder needs a real look. If `WinsockIntf.h` quietly depended on something pulled in by `GlobalNet.h` or `NetComponent.h`, moving it first would break the build, and that dependency should be fixed in the header itself. Beyond that, nothing semantic changes, so no new test is needed. The existing suite should build and pass exactly as before, and a format check over the tree would keep the style from drifting again.